The screen grabber's test for a late answer, the one checking that an answer arriving after a capture gave up is not taken by the next capture, carries its own private helper to turn a frame into the expected snapshot. It also keeps frames as byte vectors of kFrameBytes length and stores every request byte it receives just to count them. Now that the shared test support offers the engine's snapshot for a simulator frame, this test should use that directly. It should keep the same behaviour and failure message, and lose the local plumbing so the grab tests read alike.

Right now the test has its own anonymous namespace with a Bytes alias and a snapshotOf helper. That helper copies a byte vector into a zls740sim::Frame and calls engineSnapshot with HeaderTemplate::builtIn() and colour mode 1. The late and timely answers are built as Bytes of kFrameBytes filled with 0x11 and 0x22. In the instrument thread, every byte read through line.readFor(20) goes into a growing vector. The thread then erases four bytes at a time and answers each group of four with the timely frame.

The helper only exists to turn a vector back into a Frame. If the answers are zls740sim::Frame values to begin with, filled with fill(0x11) and fill(0x22), the shared engineSnapshot can take them directly, along with the header and mode 1. That is the same call snapshotOf made, so the expected snapshots stay the same. This matches how the serve test now calls engineSnapshot(instrument.lastFrame(), HeaderTemplate::builtIn(), colourMode) from the shared support header instead of a local copy. I bind HeaderTemplate::builtIn() once as a const HeaderBytes& and use it for both the expectation and the "the late answer was taken" diagnostic. line.writeAll still needs a byte vector, so I pass it one built from each frame's begin and end iterators.

The request counting never looks at the contents of what it reads; it only uses groups of four. A plain std::size_t counter that adds line.readFor(20).size() and steps down by four per answer does the same job without keeping the bytes. Leftovers below four carry over between reads exactly as they did before. So the behaviour the comment describes still holds. A busy machine that stalls the thread past the gap between bytes can cut an answer short, and the grabber asks again; each complete request still gets exactly one timely answer. I tighten the comments a little while I am in there.

Nothing the test pins down changes. The first capture gives up before firstGaveUp is set, and the late frame goes out after that. The second capture must return Capture::Screen within its 20-second limit with the timely frame's snapshot, and the instrument thread must report true. If the snapshot equals the late frame's, the message still says so. I should check that the shared support header is still included here and that nothing else in this file used Bytes or snapshotOf, since both go away.